Word segmentation spends much of its time on per-character tests (whitespace and word characters) and on resetting the phrase-lookup arena after every word. Both should get cheaper. Tokenizing must give exactly the same answers as today, for every Unicode code point and also for the special values above the Unicode range that serve as tag brackets. I also want a test that guarantees any faster character tests agree with the character tables, so a shortcut cannot quietly change how text is segmented.

Today `atmospheric_char` first checks a range test guarded by `atmospheric_table_size` (at most 0x20, 0x80–0xA0, 0x2000–0x2006, 0x2009–0x200B) and otherwise asks `unicode_utilities::is_white_space`. `word_char` makes two separate table queries, `is_alphabetic` and then `is_combining_diacritic`. Tokenize calls both on nearly every character. I plan to return early for code points up to 0x20, send the rest of ASCII straight to `is_white_space`, and fetch the attribute word once in `word_char`, masking it with the alphabetic and combining-diacritic bits. Separately, I want to recycle the phrase arena only when a lookup found results, or once every 64 lookups, because a lookup that finds nothing leaves little in the arena.

The point of this test file is equivalence. It needs no fixture: it works through every code point from 0 to 0x10FFFF, plus 0xFFFFFFFE and 0xFFFFFFFF, which are probably the tag-bracket values. For each one it compares both segmenter functions with an expression built from the present logic: the old range check combined with `is_white_space`, and `is_alphabetic` combined with `is_combining_diacritic`. Keeping that expression written out in the test, rather than calling anything in the segmenter, keeps the reference independent of the implementation. The values past the Unicode range matter because the single `attributes` call has to handle them the same way the two separate queries do.

I count mismatches instead of asserting on each code point. That way a failure reports once, not a million times, and the loop stays fast. The test needs `unicode_utilities` included. The arena batching changes no results, so the existing phrase tests should keep covering it.